Creating empty strings is needlessly expensive. Every default-constructed string, every empty substring, and every string that is cleared allocates its own buffer. Parsed messages create many of these; each encoded word, for example, also builds its own copy of "US-ASCII". Empty strings should cost no allocation and should keep the capacity a fresh string has today.

Case-insensitive comparison against a C string also wastes work. It measures the text first and lowercases every byte even when the bytes already match, which is the usual case in header-name lookups. It should scan the text only once.

Today `VqString()` and the substring constructor both call `NewBuffer(16)` whenever the result is empty. `MakeEmpty` calls `NewBuffer(4)`, and if that allocation fails it returns and leaves the string as it was. So every empty string pays a heap allocation, and callers such as `VqEncodedWord` make it worse: each word builds `charset_` from the literal "US-ASCII". The buffers are already reference counted through `Acquire`/`Release`, so the cheap fix is one process-wide empty buffer that every empty string points at.

I'll make that buffer a static `VqStringBuffer`, marked `constinit`, over a 16-byte zeroed array, with a reference count that starts at 1. Each empty string adds its own reference with a relaxed `fetch_add`. That starting reference is never released, so the count never drops to zero and `Release` never frees static storage. The count also never looks unique, so any string about to modify its bytes should take a private buffer first. I still need to check that every mutating path really copies when the count is above one. I also need to check whether anything, such as a `c_str`-style terminator write, touches the bytes without that check. Using 16 bytes keeps the capacity of a default string at 15, as with `NewBuffer(16)`, so callers who check capacity see no change. `MakeEmpty` now ends up with that same capacity instead of a 4-byte buffer, and it can no longer fail, so the early return goes away. I also need to confirm that `VqStringBuffer` with its atomic count can be constant-initialized.

I'm not using a static `VqString` for this. Initialization order across translation units would make that fragile, and a static string still has to hand out references somehow. A static buffer sits at the right level. For the encoded-word charset, a function-local static `VqString` holding "US-ASCII" works, because copying it only bumps a reference. Its constructors and `Parse` should assign from that instead of the literal.

For comparisons, `NoCase` currently lowercases both bytes on every iteration. I'll compare raw bytes first and only fall back to `ToLower` when they differ. I'll put the case-mapped step in a small helper so the buffer-against-text path can share it. The `const char*` overloads of `CompareNoCase` currently call `Len` on the text and then compare. A new `NoCaseText` instead walks the text in the same loop and stops at its NUL.

Edge cases. A null text counts as empty: the result is 0 if the string is empty, otherwise 1. If the text ends before the string does, the result is 1. If the string ends first, the result is -1 when the text has more characters left, otherwise 0. A NUL inside the string's data still gives the same answer as before, because the text's terminator is checked before the bytes are compared. The overload with the text on the left negates the result. That is fine, since the helper only returns -1, 0 or 1.

Tests should cover the following. Two default strings share the same data pointer, but appending to one leaves the other empty. An empty substring and a cleared string both report capacity 15. Assigning and destroying many empty strings never frees the shared buffer. A default `VqEncodedWord` still reports "US-ASCII" as its charset. For `CompareNoCase` with both argument orders: strings equal except for case give 0, a prefix on either side gives the right sign, a null pointer against empty and non-empty strings behaves as described, and the results match the `VqString`-versus-`VqString` overload.